The app has no Properties window for viewing the INDIGO properties of the devices on the bus. It also lacks its own device that windows with a device popup can connect to. Add a Properties window under the Window menu, one that sees devices already present at launch as well as those that appear later.

ZTAppDelegate's constructor builds the messages, drivers and services controllers and gives each the INDIGO client. applicationDidFinishLaunching starts the local server and then, on a global queue, enumerates all properties so that every window hears of devices already on the bus. A property browser needs a controller that listens to that client. A device popup needs the application's own device, and the header comment says windows connect to it before launch. I construct a DeviceController and a PropertiesController next to the others. The properties controller gets setIndigo(client) like its siblings, so MainWindow can take it through propertiesController() when it builds the PropertyBrowser.

DeviceController gets no setIndigo call. Its initialize() runs after startWithLocalServer, probably because it needs the running server. It runs before the enumerate request, so the app's own device should probably be attached by the time enumeration is requested. I still need to confirm that initialize() is synchronous. The header and MainWindow change with this. A test should open the Properties window after launch and check that it lists devices that were attached before it opened.